Switching between the spread view and the contents page repeats the same block of window setup in two places: the notebook page, key preview, the Operation menu, the bar menus, the FTV-open entry and its separator, the mode button and the mode buttons' enabled state. The two copies are mirror images and can easily drift, leaving the window with one page under the other page's menus or buttons. The view switch also resizes and positions the page scroll bar by hand. Both switches should set up the window from one shared definition, with no change in behaviour.

Today msiViewClick and msiContentsClick each set state_.activeView, the ntbBase page, keyPreview_, the visibility of mniOperation's menu action, the bar menus through ShowBarMenu, and, outside album viewing mode, msiFTVOpen and msiSep1. Each then checks its own speed button and calls bars_->SetModeButtonsEnabled. Apart from which speed button is checked, every setting in one copy is the negation of the same setting in the other. The comment above the pair asks that page, menus and buttons switch before anything is drawn or read, so that a failing picture or cache cannot leave mismatched chrome. With two copies, that rule has to be kept twice.

I'll fold both into one private method that takes a flag for whether the contents page is wanted. It derives each setting from that flag: activeView is 1 or 0, key preview and the Operation menu are on only for the view, ShowBarMenu gets the flag directly, and the FTV-open items follow the flag unless albumViewingMode is set. It checks spbContents or spbView and enables the mode buttons only for the view. I prefer one flag-driven method to two small wrappers, because the whole point is that the two pages cannot disagree. The view switch currently sets the notebook page before activeView; the shared method sets activeView first, as the contents switch already does. Nothing between the two assignments reads the other, so the order should not matter. The declaration goes into the class header next to CommitTypedComment.

Each caller keeps the work around it where it is. The view switch still commits the typed comment and reads fromContents and the caret row before switching, and still sets up the Counter that updates the page counter. The contents switch still lays out the contents and prepares them before switching, then loads the thumbnail cache afterwards. In the view switch I also replace the hand-written scroll bar setup with FitPageScrollBar. It is probably an existing helper, but I still need to check that it sets the maximum to at least 1, from RowCount() - 1, and sets the value from ScrollPosition under a signal blocker, as the current code does.

A test should switch back and forth, both inside and outside album viewing mode. After each switch it should check the notebook index, activeView, the Operation menu and FTV-open visibility, which speed button is checked, and whether the mode buttons are enabled. Returning from contents with a caret row should land on the snapped spread, with the scroll bar fitted.